The picture viewers (GeoPaint, ShowFont, PhotoAlbum) each carry their own copy of the same "Save as..." steps. These are: pick a file, then write a bitmap or PNG, then report a failure. The three copies should become one shared behaviour, so they cannot drift apart and later fixes land in one place.

Today TfGeoPaint::saveAs returns early if the picture has no pixels. Otherwise it asks saveFolder_ for a starting folder, falling back to an empty QString, and opens chooser_.saveFile titled "Save" with kGeoPaintSaveFilter and a "bmp" default suffix. It gives up if the dialog is cancelled. If not, it converts the path with ss() and calls saveViewerPicture under "GeoPaint" with the format from viewerPictureFormat. TfShowFont and TfPhotoAlbum repeat this nearly word for word. They differ only in the filter, the suffix case ("BMP" in PhotoAlbum), the module name and which picture is saved.

I'll declare one free function, savePictureAs, in the shared header next to toQImage. It takes those varying pieces along with the parent widget, the chooser, the folder and the dialogs, and each viewer's saveAs becomes a single call. The header needs only forward declarations of Dialogs and FileChooser plus <string>, so it stays light. The empty-picture guard, the cancel path and the filter-index format choice must move into the function unchanged. A test should check that an empty picture opens no dialog and that a cancelled dialog writes nothing.